Tests that depend on the external disk tools (cc1541, cbmconvert, disk2zip, zip2disk) skip with a fixed message that lists every tool, even when only one is missing. Some tests just return and pass silently instead of skipping. Skip messages should name exactly which tools are missing, and tests without their tools should always be reported as skipped rather than as passed.

Several test files each define their own `have_tools()`. Each one runs `std::system("command -v ...")` over a fixed set of tools and returns a single bool. The skip message is then hard-coded, for example "cc1541 or cbmconvert is not installed", so it cannot say which tool is actually absent. In the zip tests, `F11OnAToolG64WritesItsD64` checks all three tools but claims only cc1541 is missing, which is wrong. The ops tests are worse: when `have_tool` fails they simply `return`, so the test reports a pass while the interop half never ran. I'll add a shared helper, `vellum::testing::missing_tools`, in tests/support/tools.h. It takes a list of names and returns an empty string when all are present, or otherwise a message naming the absent ones. That lets me delete the duplicate `have_tools()` copies and stop the probe strings from drifting apart.

Each caller checks its own set. The g64 test now asks only for cc1541, so it can run without disk2zip. The early returns in the ops tests become `GTEST_SKIP()` so the gap is visible in the results. I'll use an if-with-initializer so `why` stays scoped to the check. The helper itself should be pinned down: an empty result when everything is found, and a message that lists exactly the missing names and only those.